A player's money is currently read and written with no bound. A huge value in the roster, whether hand-edited or grown through play, loses whole-dollar precision once held as a double. Written back out, its digits can make a saved roster line longer than the 255 characters the reader accepts, which leaves the file unreadable. Money should stay within a range that round-trips cleanly on both load and save.

At present RecordFromFields takes the money field straight from RealField, and RosterLine writes APlayer.Money through WholeText as it is. Nothing bounds the value in either direction. A double stops counting whole dollars once it gets large enough, so it drifts. Worse, WholeText of a very large double can produce a long run of digits, and together with the name and the other fields that can push the line past the 255 characters the reader takes. The next load then fails on a file we wrote ourselves. I'll pick one limit, 1e15 (a thousand million million), and clamp to plus or minus that with std::clamp. At 1e15 a double still holds whole dollars exactly, and the digit count stays small.

I want to clamp at both ends. Clamping on read repairs a roster that is already oversized. Clamping on write covers money that grew in memory during play, so I don't have to guard every place that adds money. Negative amounts get the same bound, since a debt has just as many digits. RealField returning 0 for bad text stays as it is. A test should load a line whose money is far past 1e15 and expect exactly 1e15. It should also save a player with a huge negative balance, check the line stays within 255 characters, and parse it back to -1e15. Infinity or NaN coming out of TextToReal still needs a look.